The test "InputQueuedBeforeTheCommandIsNotTakenForItsReply" waits on the fake HID node's queue length alone. When the expected kept count can be reached before every sent input report has reached the node, the test can go on too early and be flaky. Tests need to know when the node has taken all the reports sent so far.

The fake node's device-side handler takes each input report from the device. For every open file it tries a non-blocking send to the peer socket, and it records the length only if the whole report was written. A report that finds the file full is silently dropped. So QueueLengths shows what was kept, but nothing shows how many reports have arrived. A test that waits for "the file holds N reports" cannot tell "all sent reports are in and N stayed" from "N arrived and more are still in flight." Later reports may then land after the test has stalled output and issued its command.

I'll keep an atomic count of input reports taken, bumped once per report after the per-file loop, whether each send kept it or dropped it. It is read through a const InputReports accessor. It has to be atomic because the node's own thread writes it while the test thread polls it. A per-file count would miss dropped reports, which is why the count is kept per report. On the test side, WaitForQueued gains a sent threshold that defaults to 0, so existing callers behave as before. The caller records the count before sending and waits for that value plus the number of reports it queued.